When an account is signed out or swapped, the local data of the previous account is wiped. A screen may still be writing an edit the person made (a typed field, a change being saved) when that happens. If such a write lands after the wipe, a row of the old account comes back into the database of the new session. The wipe should only start once the pending screen writes of the previous account have landed. It should not hang forever when they do not land.

Right now afterSyncStopped calls logoutStopSync, then cancelSync. Once the cancelled run has ended, it hands `work` to the global thread pool, and `then` is queued back to the GUI thread. That waits out the sync engine and its channel, but nothing waits for the screens. Their edits go through WriteDrain, which can be flushed and can report when it is idle. A write queued by a screen just before the wipe can therefore run after it and bring back a row of the account being removed.

The fix is to flush WriteDrain before stopping sync, so anything the screens hold gets queued. After cancelSync's callback, `work` is not started directly. It waits for WriteDrain::whenIdle with the application object as context and a bound of its own, 10 seconds. The bound matters: a stuck writer must not block sign-out forever. So the callback runs whether or not the drain emptied in time, and the bool is ignored. Only the order changes: drain, then the wipe off the GUI thread, then `then` back on it. The same pattern probably belongs in the main window's removeAllDatas hook and in the sign-out menu path, so every wipe route behaves alike.

A test should queue a slow screen write, trigger the wipe path, and check that the write commits before `work` runs. A second test should use a write that never finishes and confirm the wipe still proceeds after the bound. The GUI-thread continuation should still fire exactly once.